The themes that ship with the program never reach a new user's styles folder, so a fresh install has no themes and no favourites list. Install them once with their favourites. If the user later deletes one of them, it must stay deleted.

InstallShippedFiles already copies shipped language files with CopyIfMissing. It also installs the examples folder only when the user's examplesDir doesn't exist yet. Nothing handles dataDir/styles, so the .tsm themes and the pictures they use never arrive. Keying on the whole stylesDir, as examples does, won't work well, because that folder probably exists for other reasons. Copying missing files on every start is also wrong, because it would bring back themes the user deleted. So I use favorite.lst in stylesDir as the marker. If it is absent, I create stylesDir, copy every .tsm, .png, .jpg and .bmp file that is missing, and copy favorite.lst last. That way the marker appears only after the themes are in place.

There are edge cases. If the user deletes favorite.lst, the next run copies the shipped set again. I check with symlink_status so that a dangling link still counts as present. The parser comment is also being reworded: a theme text fails only when it holds no theme key at all. Tests should check a fresh install, an existing favorite.lst that blocks the copy, and that existing user files are not overwritten.